The tests build the drifting list of search candidates (180, then 0.001 subtracted again and again until the value drops below zero) in one place. The oracle's tabulated scans build the same list again on their own, and each side has its own kilometres conversion. Two copies can drift apart without anyone noticing, and the tests compare bit for bit. There should be one shared list and one conversion that both the tests and the oracle use.

Today the distance and angle-from-cosine tests pull `searchCandidates()` and `kilometresOf` from `geo::testing` in search_candidates.h. Meanwhile the `TabulatedScans` constructor runs its own subtraction loop and fills `candidates_` alongside `sines_` and `cosines_`, and the oracle source keeps a private `kilometresOf` in an anonymous namespace. The tests' exact `EXPECT_EQ` checks only hold as long as both loops round the same way. That is a coincidence of duplicated code, not a guarantee.

I'll put a lazily built, static `oracle::candidateAngles()` and a public `oracle::kilometresOf` into step_scan.h. `TabulatedScans` drops `candidates_`, and `candidates()` forwards to the shared list. Sharing it this way beats keeping the member and exposing it, because the tests would then need a `TabulatedScans` instance just to get at the angles. One edge needs care: the list ends with the first value below zero, and that value gets no sine or cosine. So the constructor loops while `k + 1 < angles.size()`, and the `k + 1` lookups in `distanceForHalfAngleSine` and `angleFromCosine` stay in range. The tests should still pin indices 89996 and 179191 and `back()` for identical points. Whether search_candidates.h still has other users needs a look before I remove it.